When two front desks run the departures processing at the same moment, both can read the same due rooms and archive the same stays twice. Separately, a MySQL server that restarts or stops answering mid-session either leaves the window hanging or breaks every later statement until the program is restarted. We want processing to be done exactly once across desks, and a lost MySQL connection to recover or fail promptly.

Today the database class offers only a plain transaction(). Departures::process reads the due rooms inside it, but on SQLite a deferred BEGIN takes no write lock until the first change, so a second desk reads the same old rows. On MySQL the plain SELECT locks nothing either. I'm adding writeTransaction(): BEGIN IMMEDIATE on SQLite, so the second desk waits and then reads what the first left. On MySQL it is the same as transaction(), and the due-rooms read gets FOR UPDATE instead, because the row lock there belongs to the reading statement. The MySQL connect options today set only a connect timeout of 20. I'm making the value settable through a static setter and getter and also applying it to reads and writes, so a frozen server gives an error.

For lost connections I track m_lost and m_inTransaction. The next statement reconnects once with the same parameters, but never inside a transaction, because its earlier work is gone. A failed prepare may also retry once, since preparing changes nothing on the server. fail() centralises the throwing and marks the connection lost. A test should run two threads on separate connections and check that every stay is archived exactly once.